The GSAS raw tests are written against the old document interface and need to follow its new shape. They compare the opened document's format with a member of the closed list of source formats. Many of their open calls also pass a null second argument before the range selection. Formats are now meant to be identified by the code each format reader carries, and the open call no longer takes that middle argument. The tests should express the same expectations in those terms so they keep compiling and go on guarding GSAS raw reading.

Today these tests open GSAS raw files, both real samples and written fixtures, through CTalvorDoc. They check that source_format() equals SourceFormat::GsasRaw, and the checks cover constant-wavelength banks, time-of-flight banks, and files that are not usable 2θ banks. Where a test wants every bank or a specific one, it calls OnOpenDocument(path, nullptr, kAllRanges) or OnOpenDocument(path, nullptr, e.range). The nullptr sits in a slot the tests never use.

The document interface is moving away from a central enumeration of formats. Each format is identified by the code its reader exposes, so a format can be added without editing one shared list. The open call is also losing that middle parameter, so the range selector becomes the second argument. The sibling tests for Nexus, Rigaku raw, Jade MDI, Philips RW1 and Rigaku ASC get the same treatment. They compare against the matching codec's code, and JadeMdi's OpenAs call takes JadeMdiCodec().code, so this file should match that pattern.

There are two ways to spell the expected format. I could keep a named constant somewhere, or I could build the codec and read its code. I use GsasRawCodec().code, as the other tests do. It ties the expectation to the reader that actually claims the file, and it adds no second place where format identities are declared. Building a codec in a test should be cheap, but I should confirm that constructing GsasRawCodec has no side effects. I also need to make sure its declaration is reachable from this test. The ASC test gains an include of the formats registry header for this reason, so I need to check whether this file's includes already pull it in.

The edit itself is mechanical, but I should keep each test's meaning intact. In FilesThatAreNotUsable2ThetaBanks, the format check runs even when the open fails. So the document must still report the GSAS raw code after a refused open, exactly as it reported the enum value before. Where the open passes no range argument, the call keeps just the path. The calls with kAllRanges and with e.range must keep those values in the second slot, because a stale nullptr there would not compile against the new signature.

No new test is required. Once migrated, these tests should still pin down the same behaviour: the detected format is GSAS raw on success and on failure, the open level and messages, bank counts, time-of-flight axes and binning, and the per-range contents. Any drift in format detection now shows up as a mismatch against the codec's own code. The point counts and start positions for the real samples stay asserted as before.